When a computed statistic cannot be given, the results table shows only "-", and nothing tells the user why. Each grid cell should be able to carry an explanatory hover text. The grid should show it when the pointer rests on the cell, and nothing for a cell without one. That way a user learns the cause where the dash appears.

The grid model already stores per-cell text, background and check state. Inserting a row shifts whole cell objects down, and out-of-range accesses are silently ignored, with getters returning an empty value. A tool tip belongs in the same per-cell record, so it travels with the cell on inserts without any extra bookkeeping. The getter returns a reference to a static empty string for invalid positions, which matches how getCellText behaves. The view then answers QEvent::ToolTip in viewportEvent. It looks up the cell under the pointer, hides any tip and ignores the event when the text is empty, and otherwise shows the text bound to the cell's rect.

The model tests should pin down three things. Setting a tip outside the grid is a no-op that reads back empty. A newly inserted row has an empty tip. The old row's tip moves down with its text and background. A view test should send a help event to a cell with a tip and to one without, and compare the visible tool-tip text.